Restoring a NetWare data set "in place" does not honour the name the object is opened at: the target service puts the data back wherever the stream's own name says, so the file can land somewhere other than the object being restored. Opens also keep retrying, with pauses, after refusals that cannot change, such as not found, access denied, unsupported data set or invalid path. Object names containing ':' are cut at the first colon, and a failed close is reported under the wrong name. Restores should go to the opened name for every purpose, fail quickly on permanent refusals, and report the name that actually failed.

Today `NwSmsResourceOpenObjectForRestore` builds a one-name list only when `openFor` is `NWSMS_OPEN_FOR_NEW_PLACE`. For an in-place restore it passes a null list to `NWSMTSOpenDataSetForRestore`, and the target service then places the data set under the name its stream carries. That stream name is never checked against the object, so an in-place restore can write to a place the caller never named. I want the name we were given to decide where the data goes for every purpose. The simple fix is to build the list with `NWSMPutOneName` unconditionally and drop the branch. Because the list now always exists whenever the open is attempted, the guard around `NWSMCloseName` can go too.

The retry loops have their own problem. `NwSmsResourceOpenObject` stops early only on `NWSMTS_DATA_SET_IN_USE`, and the restore loop never stops early at all. So a data set that is missing, denied, of an unsupported kind, or named by a bad path or bad parameter uses up every attempt, with a `Pause()` between each one. I will put the list of refusals that another attempt cannot change into one small predicate and use it in both loops. I prefer this to copying the single-case test into each loop, because the two loops would otherwise drift apart. Busy stays a retryable refusal, and so does any code not in the list. `NWSMUT_INVALID_PARAMETER` belongs in the list as well, since it can presumably come back from the name-list call.

In `NwSmsResourceStatObject`, the object name is whatever follows the first ':' in the full name. A ':' further on in a path, which is an ordinary character, therefore cuts the name in the wrong place. It should split only at the colon that ends a volume prefix. I will use `NwSmsVolumePrefixColon` for that, and I still need to confirm that it returns npos when there is no prefix, so that the fallback of using the whole name keeps working.

`NwSmsResourceCloseObject` clears `objectOpenInfo.dataSetName` before it checks the result of `NWSMTSCloseDataSet`. A failed close is therefore always reported under `statInfo.fullName`, which for a restore is not the data set that was open. I will report under `dataSetName` when it is set and fall back to `fullName` otherwise, since for a backup the scanned object is the data set. I will also put that name in the debug line, and clear `dataSetName` only after reporting. The return value is still 1 on success and 0 on failure.

Edge cases: if `NWSMPutOneName` fails, the names pointer is never handed to close, and the loop still counts the failure and may retry. A trustee-only restore with `SMS_RES_NO_TSA` still returns before any name is built. The stream's own name is no longer what places the data. Whether the restore switch checks that name against the object before writing is a separate concern, and I should look at it there.

Tests should cover several things. The busy-retry table needs rows showing that unsupported, not found and access denied each stop after one attempt with no pause. The restore-placement test should now expect one `NWSMPutOneName` call for both purposes, the data at the name given, and nothing recreated at the stream's original name. A test should also show that a restore stays below the simulated root and treats ':' as an ordinary character. Finally, a failing close should be reported under the restore's data-set name.